When junk from a deletion leaves only the attribute bytes of the record before a run's first record, salvage throws that first record away. This happens even when the record's next neighbour carries its normal bit for bit, as the two halves of a torus quad do in a file whose normals no rule computes. Such a record is almost certainly intact and should be kept. The match must not count when the next record belongs to another quad, and it must not count when the deletion ended a byte into the record.

Today CGridRuns::HeadCheck decides whether a run's first record is sound. It checks a list of lettered rules, among them rule 5 j: a Firm record whose last vertex precedes it and that is not ProvedNear. Nothing there looks at the record's normal in relation to its neighbour. In a file whose normals no way computes, and whose lengths drift as much as a foreign low byte would move them, the first record after a deletion has no way to prove its first bytes. So it is lost along with the record whose attribute alone survived.

The evidence I want to use is a twelve-byte normal identical to the next record's. A quad's two halves, or facets in a flat region, share one normal. Junk that reached the record's first bytes would have to reproduce exactly the bytes it replaced. The one common exception is zero bytes, because junk is most often zeros. So I require the first component to be nonzero of either sign: I mask off the sign bit before testing. I add this as a SameNormal helper and a new rule 5 k in HeadCheck, placed after 5 j. It requires Firm on both cur and next and keeps the same !ProvedNear(cur, true) guard that 5 j uses. Leaning on Firm and the existing guard, instead of inventing a separate threshold, keeps the rule in line with the others. Requiring next to be Firm too means a damaged neighbour cannot vouch for anything.

This rule has a side effect on an existing test. In the test where records sit alone between junk, appending a run of the file used to yield exactly all.size() records. With smoothed normals, every normal is the same, so the run's first record now proves itself through its next. It is then written twice: once lone in the first slot and once as the run's first. I change that expectation to use Which, to assert that no foreign records appear (no -1 entries), and to expect one extra record only for Style::Smoothed. The comment there should explain why.

The new test uses Torus(40, 30, Style::Rounded) and covers three cases. The first is record 1204, a quad's first half: deleting 37 bytes ending two before it leaves only the previous attribute, and the record is kept. The second is 1205, a second half whose next is another quad's, which is lost. The third is 1204 again, but with the deletion ending one byte into the record. Its first byte is foreign, so the normal no longer matches and the record is lost.

Each case asserts two preconditions. The first is that the halves' first twelve bytes match exactly when the record index is even. The second is that, in the into-the-record case, the replaced first byte really differs from the original. Without these checks a passing test could be an accident of the mesh's data rather than proof that the rule works.